Text decoding and encoding fail to round-trip in two cases. First, a UTF-16 file with half of a surrogate pair decodes to a string that cannot be written back out. Second, text such as "Ã©" saved as Windows-1252 is read back as UTF-8 "é". The play log shows the same problem when lines are appended to an ASCII file or to an odd-length UTF-16 file. Saved text must always read back exactly as written.

Right now `decodeText` passes UTF-16 through `QStringDecoder` unchanged, so a lone high or low surrogate stays in the QString. No encoding can represent it, so re-encoding and decoding gives a different string. The fix is to normalize at decode time. Any surrogate that is not a valid high+low pair becomes U+FFFD, which matches what invalid UTF-8 already turns into. Once that is done, the decoded text survives Utf8Bom, Utf16LE and Utf16BE. Replacing the surrogates in the encoder instead would leave the decoded text itself unstable.

The second bug is in `preferredEncoding`. It picks Windows-1252 whenever `isWindows1252Lossless` holds, but the sniffing in `decodeText` accepts valid UTF-8 without a BOM. So "Ã©", which is C3 A9 in Windows-1252, reads back as "é". I will choose Windows-1252 only when `decodeText` of those bytes reports Windows1252, and fall back to UTF-8 with a BOM otherwise. The header comment needs updating to match. The same trap affects `grava_log` when appending: Windows-1252 bytes added to an ASCII file can turn it into UTF-8, and an odd-length UTF-16 file misaligns the new line. When the head read covers the whole file, I will check that decoding head plus new bytes equals the old text plus the line. If it does not, the file is rewritten whole. Tests should cover mixed lone and paired surrogates across all three encodings, mojibake preferring Utf8Bom, and "Ã© ç" staying Windows-1252 because E7 breaks the UTF-8.